The main window's caption never shows that the open database has unsaved changes. Editing the properties updates the title text, and the workspace counts as modified, but the window looks the same as a freshly saved one. On platforms that mark a modified document in the title bar, or through the close button's "unsaved" dot, nothing appears. The caption should take part in Qt's standard window-modified indication for titled databases, for ones shown by file path, and for read-only ones. The user should be able to see at a glance that closing will offer to keep the changes.

Right now `mainCaption` builds "Vexa 3.1 - " followed by the database title, or the file path without its extension when there is no title. When the read-only option is on, it appends " [Sólo lectura]". `refreshCaption` on `MainWindow` sets that string as the window title. Qt only shows the modified marker when the window title contains the "[*]" placeholder. Our caption never has one, so calling setWindowModified on the window would probably have no visible effect.

I'll put "[*]" directly after the title or path part and before the read-only suffix. That way the marker sits next to the document name and the " [Sólo lectura]" tag stays at the end. The alternative is to have `mainCaption` add a literal asterisk itself based on `workspace().modified()`. That would make the pure caption function depend on workspace state and duplicate what Qt already does per platform, so I prefer the placeholder. `mainCaption` keeps its current arguments, and the tests for it only need the new expected strings. Something still has to call setWindowModified whenever the workspace's modified state changes, including after save. I need to check where that signal or hook lives.

`windowTitle()` returns the raw string with "[*]" still in it, so the tests should expect the placeholder literally. They should cover three cases: the properties dialog updating the caption to "Granja Norte[*]" while the workspace is modified, the read-only variant "Granja Norte[*] [Sólo lectura]", and the path fallback "/d/Granja[*]" in the close test. The path case matters because a path containing its own brackets or an asterisk could confuse Qt's placeholder parsing. That is worth a look, though Qt only treats the exact "[*]" sequence specially.